The airport table keeps each line in its own fixed-size slot. That wastes memory and causes page faults while loading, and today it needs a large-page hint from the platform to stay tolerable. Airport lines should be stored compactly and read back by index, with no platform hint needed.

At present the airport correction tests write into `gState.AirportTable[i]` with `CopyText`, read back with `TextOf`, and bump `Counters.AirportsStored` by hand. That ties them to the slot layout I'm replacing. Once the table holds its lines in packed storage, the only way in should be the table's own interface: a `Line(i)` accessor for reading, and a shared fixture helper, `fixture::StoreTableLine`, for appending. That keeps the tests from knowing how lines are laid out. The helper probably also advances the counter, so `StoreLine` must set `AirportKeyList` at the current `AirportsStored` before it calls the helper. Otherwise the key and the line would land on different indices. `AirportsStored` is probably a signed counter, so the key-list index needs a `size_t` cast.

With no big slot block to prefault, `AdviseDenseUse` has no purpose left. I'm dropping it from `Platform` and from `PosixPlatform`, and the Linux code that acts on it should go too. The loader call site still needs a look. The tests should confirm that each stored line reads back unchanged through `Line(i)` at the right index. They should also confirm that the correction and walk results match what the slot layout gave.